When a row in the saved plays table no longer makes a valid play, for example after a hand edit or when its cast has been deleted, the command line quietly skips it. `play list` leaves it out, `check` neither scores it nor mentions it, and nothing says the file is damaged. Every reader should instead report such a play. It should appear in listings with what is wrong with it and be said on standard error with exit code 1. It must never be scored or priced, and history export should refuse to write a partial file.

Today `rg_PlayStore::List` drops any stored row that does not read back as a valid play, and its comment says so. Every command built on it therefore sees a smaller table than the file holds. `play list` prints only the sound rows and exits 0. `check` builds its per-cast map from `List()` and scores whatever came through, so a damaged play simply vanishes from the results. A user whose file was edited, or whose cast was removed under a play, gets no hint that anything is wrong.

The cause is that the store throws away the damage instead of carrying it. I want `rg_StoredPlay` to hold a `damage` string naming the wrong column and why, with `play` left empty for such a row. `List` will then return every row. `rg_PlayResult` needs the same field so that `check` and the window's check can carry it to the scorer. One shared text, `kDamagedPlayText` ("该投注记录已损坏,无法对奖"), keeps the window and the command line saying the same thing, with the damage following in brackets. `ByCast` should keep returning only sound plays, since it is what gets scored.

Another way would be to have each reader run its own check of the row. I would rather let the store decide once what "damaged" means. Then `play list`, `check`, and export cannot disagree, and a damaged row never reaches pricing with a half-parsed multiple. In the text listing a damaged row shows its id, its cast and the bracketed damage, and nothing about kind, bets or cost. Its JSON has `error` and `damage` and no `cost`. `SayDamagedPlay` writes the standard error line, and each reader returns 1 if any row was damaged. `play list` should still report a store read failure before any of this.

The orphan case needs care. A play whose `castid` names no cast belongs to no cast that `check` walks, so `CheckCasts` alone would never mention it. When no ids are given, `RunCheck` has to find plays whose cast id is missing from the casts and say each one, so that a full check does not pass over them. The play must also not show up under the wrong cast. Probably a check limited to chosen ids should leave orphans alone, since the user asked about particular casts. History export lives elsewhere and needs a look, but the wanted result is clear: output stays empty and standard error names the play, its cast id and the damage.

The test should pin every reader against each kind of damage: a multiple of 2.5 or -3, a repeated red ball, a blue field with a non-number in it, and a cast id with no cast behind it. Each case stores one sound play and one with multiple 2, then corrupts the second row with SQL. That needs the store-file support header for `ExecSql` and a way to keep stderr apart from stdout.

For each case the test checks the following. `play list` exits 1, prints the marked line and writes the exact stderr line. `play list --json` keeps both rows, with `damage` set and no `cost`. `check` exits 1 with the same stderr line, and the damaged entry appears in its text and JSON only when the cast exists. There the entry has `error` and no `fixedPrize`. The total `playsFixedPrize` must equal the sound play's alone, so that 2.5 is never read as 2. Both export formats must print nothing and give the refusal message.